Today both tavro-faces and tavro-cam take a fixed region from the top-left corner of every face file and probe. That works for tightly cropped faces. For ordinary uncropped photos or camera snapshots, where the face can be anywhere, it gives poor matches. Users need a way to ask both programs to locate the face in each picture and use that face, cut to fill the face box, in place of the corner.

Because finding a face will not always succeed, a picture where no face is found should still be used as it is, and the program should say so. The face detection relies on data from the Debian package opencv-data, and the help text should mention that.

FacesCommandLine builds its QCommandLineOption members in the constructor's initializer list and registers each one with parser_. In parse() it copies the parsed values into options_, and explainOption_ is the last of these options today. The new behaviour is an on/off choice, so it needs a plain flag and no value. I am adding a findFaceOption_ member after explainOption_. It has to come after it in the initializer list too, matching the order the header declares. I register it with the other options and set options_.findFace from parser_.isSet. The window's command line gets the same --find-face option. The help text should also say when not to use it: it is meant for uncropped photos, and tightly cropped faces do better without it.

Parsing only records the flag; it does not try to load anything. Building the FaceFinder, which can fail if the cascade data is missing, happens later in main. There a failure is reported and the program exits with an error status rather than a usage error. Each face file or probe with no face found gets a "no face found … used as it is" line.

A test should pin down three things. First, options_.findFace is false by default. Second, it is true when --find-face is given, including alongside --explain DIR and probes. Third, the flag does not take a following argument as its value, so the next word is still read as a PROBE.